The side-parts tests repeat themselves. Several tests start by building the search index for the customers guide and then for the orders guide, two lines copied again and again. Several tests also check searches as runs of near-identical EXPECT_EQ lines, each calling Search with a guide and criteria and comparing the keys. When one of these fails, the message does not say which guide and criteria were used. I want the tests shorter and easier to read, with unchanged meaning, and with failures that name the guide and criteria that went wrong.

Right now the SideParts fixture has a Search helper. It returns the found keys plus "(index)" or "(scan)", depending on whether the planned path was indexed. It also has Column and Parts helpers. Four tests open with the same pair of calls: BuildSearchIndex(connection_, kCustomersGuide) and then BuildSearchIndex(connection_, kOrdersGuide). Those are AValueIsKeptOnce..., ANameWrittenIsPending..., DroppingOrRebuildingOneGuide..., and ATriggerOfASharedPartDroppedByHand.... Two of them then finish with four EXPECT_EQ(Search(guide, criteria), "...") lines each.

A failed EXPECT_EQ of that form shows the two strings. It does not show the guide or the criteria, because those are arguments to Search and not part of what is compared. With four near-identical lines, a reader has to go by line number to know which search failed.

For the setup, I'll add a fixture method, BuildBoth, that builds the customers guide and then the orders guide. The order is the same as in the tests now. That order may matter, since part tables are shared and the first guide built may create them, so I keep it exactly as it is. I thought about moving the builds into SetUp. That would force them on tests that build only one guide, or that build in a different order, such as AMergeMakesAgain... and the rebuild scenarios. An explicit call is clearer and leaves those tests as they are.

For the searches, I'll add a small struct, Found, with an int32_t guide, a const char* criteria and a const char* keys. A method, ExpectFound, takes an std::initializer_list<Found>. It runs EXPECT_EQ(Search(guide, criteria), keys) for each entry and streams the guide and criteria into the failure message. It uses EXPECT and not ASSERT, so every mismatch is reported, as it is now. Each test then reads as a table of guide, criteria and expected keys, which matches how the comments describe them. I'll type guide as int32_t on the guess that it is the type of kCustomersGuide and kOrdersGuide and the type Search takes. That needs checking against Search's signature so no narrowing appears in brace initialisation.

Edge cases: the criteria contain embedded quotes and apostrophes, as in "\"bike\" OR \"o'hara\"". As const char* literals they pass through unchanged. The empty result "(index)" for "ann" after the rename is still a plain expected string. Search takes criteria as a string, so a const char* converts implicitly, as the literals do now. Found holds only pointers to literals that live for the whole program, so there is no lifetime problem with the initializer list.

Nothing outside this fixture needs to change. BuildSearchIndex, Search and the constants stay as they are. I'll place the new helpers next to Search in the fixture so they are grouped with it. I won't convert the single-search assertions in other tests that do not repeat themselves.

The test content itself must stay the same: the same guides, criteria and expected key strings, in the same order within each test. It is worth checking by hand that each tuple is copied exactly, including the "(index)" suffix, because the whole point of these assertions is to pin both the keys found and the fact that the index, not a scan, answered them. After the change I'll run the suite and confirm it still passes. To see that the new message names the failing search, I can break one expected value locally and then put it back.